The device grid's creation-time cell is filled in two places that do not match. The live identity read writes it through the named cell constant, while the archived-download view writes a hard-coded cell. Both paths should fill the identity and its creation time the same way, so they cannot drift apart.

Today `ShowIdentity` writes `FormatLocalTime(result.moment)` into `kCreatedCell` and then calls `ShowIdentityTexts`. `ShowArchivedDownload` calls `ShowIdentityTexts` and then writes `FormatLocalTime(download.summary.startedAt)` into the literal cell (2, 1). The time is part of what identifies a download, yet each caller has to remember it separately. If `kCreatedCell` ever moves, the archive view keeps writing the old spot. I'll give `ShowIdentityTexts` a `createdAt` parameter and have it write `kCreatedCell` itself, so both callers pass their moment. This is better than pulling the literal out into the constant at the call site, because it removes the second copy of the write entirely.

The header declaration changes to match, and no other callers should remain, though I'll check. The archive file then no longer uses `FormatLocalTime`, so `LocalTime.h` can go. `WaitCursor.h` looks unused here too, but I need to confirm before dropping it. The `ClearBlock` calls start at row 3, so they never touch the created cell, and the overwrite still happens. A test should pin both paths: the archived view shows `startedAt` in `kCreatedCell`, and a live read shows `result.moment` there.